The command-line front end decides its exit status by searching the message texts it has shown: whether the completion message, or the not-valid-archive notice, appeared. Any rewording of a message silently changes the exit code. The exit status should come from how the operation actually ended, not from message wording.

Right now ConsoleDesktop keeps every Ok message that is not quiet in messages_. WasShown checks whether any kept text starts with a given prefix. CardSession::StatusAfter uses that: usage if a question went unanswered, invalid-archive if kNotValidArchive was shown, and otherwise done or failed depending on whether the completion text appeared. The operations now return an Outcome with a kind and a stop reason, so CardSession can map that directly in ExitStatusFor. Once that is in place, nothing reads the message log. I am dropping messages_, the messages() accessor and WasShown, and the desktop stops recording texts. It still prints them and still skips the quiet ones.

The flags that stay are questionUnanswered, dialogEnded and pathsStored. questionUnanswered is still needed. A cancel only counts as a usage error when it came from a question the command line could not answer. An ordinary cancel should stay a failure. Tests should pin that down, along with a damaged archive giving the invalid-archive status and success giving done. Any test that used to call messages() or WasShown probably needs a look and a rewrite.